The tests for drawing something into a pass's input texture only cover framebuffers and an odd wrapper that reports a fractional size. Whether a case uses a framebuffer or the wrapper is guessed from whether its width and height are whole numbers, so a plain texture can't be tested at all. Two other cases have no coverage: a loaded image, which should grow the pass and arrive texel for texel with its top row in row 0 whatever the caller's tint, and updating a pass that was never allocated, which should do nothing. Size mismatches should also print readably when a test fails.

The parameterised DrawIntoTexture test builds a filled ofFbo and a ReportedSize wrapper around it, then picks one of them by checking whether drawWidth and drawHeight equal their floors. A whole size means the ofFbo itself, anything else means the wrapper. That rule is implicit, lives only in a comment on the field, and has no way to say "draw the fbo's texture". An ofTexture is also an ofBaseDraws and is probably a common thing to hand to drawIntoTexture, so it deserves its own row.

I'll add an explicit kind to GrowthCase as a small scoped enum with framebuffer, texture and reportedSize values, and choose the drawable from it through a pointer. That replaces the reference picked by a ternary, because there are now three choices. Every existing row gets the kind the old rule would have chosen. The three fractional rows become reportedSize and the rest become framebuffer, so their expectations stay the same. The new TextureAsDrawable row grows a 64x32 pass to 96x16 from pictureFbo.getTexture() and expects a reallocation to exactly that size. I could keep the whole-number rule and bolt a flag on for textures, but then each row would carry a rule plus an exception. An explicit field reads better in the table and costs one column.

For failure output, RenderPass::Size is compared inside vectors with EXPECT_EQ. Without a printer, gtest dumps raw bytes. A friend PrintTo that writes "WxH" makes an allocation mismatch legible, and the new image test relies on it.

The image test loads noise.png and asserts it has three channels, because the expected values are read from the pixel buffer with a stride of three and alpha is assumed to be 1. It allocates the pass at 64x32 and clears the recorded allocations. It sets a semi-transparent green colour to check that the caller's tint and blending don't reach the input. Then it draws the image into input 0. It checks for exactly one allocation at the image's size. Then it compares every texel of textures[0] against the source pixel at the same index, which pins down orientation: the image's top row must land in texture row 0, matching how the toolkit draws images. Noise is a good source because any flip, shift or channel swap shows up almost everywhere. To keep the output useful I'll report only the first three mismatching texels with their coordinates, then assert that the total count is zero. The tolerance is 1e-5, which works if the input texture holds floats and the 8-bit values come through exactly. If that doesn't hold, the draw path needs a look rather than a looser test.

The second new test covers update() on a RenderPass that was never allocated. There is nothing to render into, so I expect no stamp and no ping-pong swap. The destination pointer should stay null, the style stack depth should be unchanged, and framebuffer binding 0 should still be bound afterward. If the pass currently binds or pushes something before noticing it has no targets, the pass itself needs a guard. That is the code to check once this test exists.

Including ofImage.h is the only other addition the tests need. The implementation side may need changes if either new test exposes a gap.